The "turn a day's bytes into candidate lines" step is written out twice in the day sources. The uncached source has a copy, and the caching source has another for a day file that turns up after the directory listing was taken. The two copies must decide the same thing: skip the day when the raw filter rules it out, otherwise record the day's path and decoded lines. I want that to live in one place so the two paths cannot drift apart. Behaviour must not change.

Today BookDaySource::candidateLines reads a day's bytes and returns unreadable(read) if the read fails. Otherwise it builds a DayLines. Only when filter.mayMatch(bytes) is true does it set path from m_book.dayFile(date) and lines from decodeTextLines(bytes). When the filter says no, it returns an empty DayLines. CachingDaySource::candidateLines repeats that block word for word for a day missing from its listing, only using m_buffer. Being duplicated this way is the whole problem. If someone changes how the path is set or how lines are decoded in one copy and not the other, cached and uncached searches would disagree, and only for files created after the listing.

I'll pull the block into a free helper in the anonymous area next to unreadable(). It takes the book, the date, the bytes and the filter. Both classes hold the book as m_book, so taking it as a parameter is enough and keeps the helper out of either class. Passing the bytes as a const reference lets the caching side keep reusing m_buffer without a copy. The read-failure check stays in each caller, because only the callers hold the read result. The cached path that stores a fresh CachedDay builds its entry differently, so I'm leaving it alone. Tests should check three things for both sources: a filter-rejected day comes back empty with no path, a matching day carries the right path and decoded lines, and a file created after the listing gives the same answer as the uncached source.